Patient cards and their reception files are written with whatever permissions the account's umask allows. Under a typical 022 mask, other accounts on the machine can read them. When a card or reception file in the folder is a symbolic link, a save follows the link and writes to the file it points at, or creates that file if it is missing. Wanted: the card folder is 0700 and card and reception files are 0600 regardless of the mask. A save onto a link is refused with a message naming the link, and the link's target is left as it was.

Card saving probably goes through a single file writer, WriteFileAtomic, which writes a temporary file and then swaps it into place. The folder and files it creates get their modes from the process umask. It also resolves the destination path, so a symbolic link in the card folder leads the write to land wherever the link points. A dangling link does the same and creates its target. In that test file, CreateCardFolder, CreateCard, SaveCard and SaveReceptions are the operations that need checking. I expect they all reach that shared writer. If one of them writes on its own, it needs the same treatment.

The fix belongs in the shared writer and in the folder creation, not in each caller. Files the writer creates start out owner-only. An existing file keeps the permissions it already has, so a file an administrator deliberately shared is not narrowed. The folder that CreateCardFolder creates is 0700. A destination that is a symbolic link is refused before anything is written, and the refusal carries a reason that names the link in quotes. That reason reaches the user through the usual message sink. I will not fix permissions with a chmod after the fact, because the file would be readable by others for a moment. I will not resolve the link and write to its target either, because the point is to never write through it.

For the card tests I add cardsArePrivate. It sets the umask to 022 and creates a fresh folder under m_tmp, named with m_round so repeated rounds do not collide. It creates a card there, then puts the old mask back before checking that the card was created, though a failing check on the folder's creation can still leave the process with a changed mask. QFile::permissions also reports the ReadUser, WriteUser and ExeUser flags for the current user, so I mask those out. Then I compare exactly: the folder must be owner read, write and execute, and the card file and ReceptionFilePath must be owner read and write.

The second test, linksAreNeverWrittenThrough, is data-driven over two things: whether the link is the .ini card file or the .dat reception file, and whether its target exists. I save a real card named 300.ini first. In the .ini case the outside file gets the card's current bytes, otherwise it gets "elsewhere\r\n". I then replace the folder entry with a link pointing outside the folder. After changing Fio, the save must fail, through SaveCard for the .ini case or SaveReceptions for the .dat case.

The assertions pin down five things. Exactly one message is recorded. Its text contains the link path in double quotes. The entry is still a symbolic link afterwards. A dangling target was not created. An existing target is byte-for-byte unchanged. The other test files in the change cover the same rules for the writer itself, for IniFile and for base import and export, so the wording of the refusal must be the same everywhere.